The yearly plant report, in both its text and JSON forms, gives only counts of calculated, untreated and failed records. That is not enough to read a year run that now has running hours, a sensible-load line and part-load control. A reader cannot tell which settings the run used, how many hours fell outside the schedule, which control mode each hour was computed in, or whether the room drifted from its design or comfort state. The energy totals also never say that they leave out hours the unit should have served. The report should state all of this plainly, and existing JSON consumers must keep working.

Right now impiantoTesto writes one "Record:" line with three counts: calcolati, senzaTrattamento and falliti. It then lists each error as "Errore N in M record" and goes on to the treatments. impiantoJson writes RecordCalcolati, RecordSenzaTrattamento and RecordFalliti, plus the same three for each month. The year run has grown. A record can now be fuori orario. A calculated record carries a ModoRegolazione. BilancioAnnuale records the orario, regolazione, UAkWK, notaSettimana, fuoriProgetto, fuoriComfort and durataOre it ran with. None of this reaches the output, so the three counts no longer add up to the year, and the energy figures say nothing about being partial.

For the text, I want the first thing a reader sees to be the run's conditions: days and hours through testoGiorni and testoOre, UA in kW/K, and whether part-load control was on. When the days do not cover the whole week, I also print the week note, because that is the only case where it matters. The record line becomes an explicit sum, b.record() = fuori orario + senza trattamento + calcolati + non serviti, so the partition can be checked by eye. The failed records I rename "non serviti", since with regolazione on a failure means no mode could serve the hour. If there are any calculated records, I break them down by mode and skip modes with zero records. I also give the count off the design state, quoting TolleranzaProgettoK and TolleranzaProgettoUR so the thresholds are visible. The comfort count goes in only when comfortGiudicato is set, because otherwise a zero would be a false claim.

After the errors I add an energy line: the hours covered, from oreCalcolate(), and the record count. It says the energy is complete, or INCOMPLETA with the number of missing non-served records, depending on energiaIncompleta(). Putting this just before the per-treatment figures means nobody reads a total without knowing its coverage.

In the JSON, I keep RecordFalliti so existing readers still work, and I add RecordNonServiti with the same value as the new name. I add RecordFuoriOrario at both year and month level. I add a Modi object with every mode listed, zeros included, so the keys are fixed for parsers, and OreFuoriProgetto. OreFuoriComfort becomes NaN when comfort was not judged, which keeps the key present without faking a zero. I also need OreEnergia, RecordEnergia, EnergiaIncompleta (the falliti count, 0 meaning complete), UA, Orario and Giorni as ranges with "0-24" and "1-7" for the full cases, Regolazione as 0/1, and NotaSettimana when it exists. This needs climate/operating_hours.h and plants/regolazione.h for the day/hour text helpers and nomeModo. I should check that the JsonWriter's number writes NaN the way the rest of the output does, probably as null.

The mode loop casts an index up to b.modi.size() to ModoRegolazione. That relies on NumModi matching the enum, which I should confirm against the regolazione header. Edge cases: with zero calculated records, the mode, design and comfort lines drop out entirely. With an every-day schedule, the week note stays out of the text but still goes into the JSON when present.

Tests should check that the text's sum equals the total record count and that the energy line switches to INCOMPLETA when falliti is greater than 0. The comfort line and key should appear only with a comfort setting, and be NaN otherwise. Modi should hold all modes, RecordFalliti should equal RecordNonServiti, Orario and Giorni should render "0-24" and "1-7" for the defaults, and monthly RecordFuoriOrario entries should add up to the year's.